The app's settings are kept in a separate QSettings store instead of the application's own registry key that other parts of the program use. The welcome-screen "show at startup" flag, window placement, recent files and hand-over file name should all live in that key. Behaviour must not change: with no saved flag, the welcome screen still appears.

Right now WelcomeWanted calls ReadAppValue("ShowWelcome", 1) and converts the QVariant with toInt(). It returns -1 without showing the dialog when that is 0. After exec it writes the checkbox state back as 1 or 0. Moving the storage to TRegistry means values have real types. So I'd rather have typed accessors that return std::optional (ReadAppInt, WriteAppInt, and string versions) than keep a QVariant wrapper, which would hide type mismatches. The optional makes "missing" explicit, and each caller picks its own default. Here value_or(1) keeps the old fallback, so a first run still shows the screen. If the stored value is not an integer, ReadInteger probably yields nothing, and that also falls back to showing it.

The other callers need the same treatment. RestoreWindowPlacement should fall back to the widget's current geometry. The single-instance hand-over should write FileMessageInfo as a string. The recent-files list should go under an MRU subkey. A test should pin down three things: no stored flag means the dialog runs; unchecking the box stores 0, and the next call returns -1 without showing the dialog; checking it stores 1.